The optimizer benchmark passes raw numbers to Optimize, 0x1E and 0x1F for the options and 0 for the second argument, and labels its result columns "0x1E ms" and "0x1F ms". Nobody reading the code or the output can tell which optimization steps are being timed, or that these two sets are the ones the converter runs. The benchmark should spell out the steps it times by their option names, and its column headers should say what each column measures.

Today the benchmark loads each GIF and times three operations with BestSeconds: OptimizeColorMaps, Optimize(0x1E, 0) and Optimize(0x1F, 0). It prints them under columns named after those hex values. The two masks are meant to be the converter's two step sets. One is used for every movie. The other is the same set plus cropping, for a movie made of layers. The literals hide this. 0x1F differs from 0x1E by one bit, and reading the code never tells you that bit is ooCrop. The 0 in the second argument is likewise an unnamed "no reduction" choice.

I'll add two constants in the anonymous namespace. kFrameSteps is ooMerge | ooCleanup | ooColorMap | ooReduceColors. kLayerSteps is kFrameSteps | ooCrop, so the relationship between them is visible. The calls will pass rmNone instead of 0. The optimizer tests get matching constants, and they also replace 0 with rmNone, so the same names appear wherever these sets are used. I would rather build the masks from the enum names than put a comment next to the literals, because a comment can drift away from the values and a composed constant cannot. I'm declaring them as std::uint8_t because the masks are built from bit flags, though the parameter type of Optimize still needs a look. The headers become "frame set ms" and "layer set ms". They stay within the 12-character width of their format fields, so the table layout is unchanged.

The numbers themselves should not move. The result is only correct if the named flags combine to the same masks as before. The benchmark does no checking of its own, so I'll confirm by building it and comparing a run against the earlier output.